The little square panel where a grid's horizontal and vertical scroll bars meet does nothing useful. It paints as a flat button-face square even when the grid fills a resizable form and that square sits in the form's bottom-right corner. Users expect to grab it and resize the window, as they can with a normal status-bar grip.

The panel should honour its grip-active setting (never, always, or automatic). In automatic mode it should count as a grip only when the top-level form is sizable and the panel sits in that form's corner. When it is a grip, it should draw the standard size-grip glyph, show the matching diagonal resize cursor, and resize the form when dragged with the left button.

Right now TSizeGripPanelEh is purely decorative. Paint fills the client rect with clBtnFace and stops. The setters for FPosition, FTriangleWindow and FGripActiveStatus only store the value and call Invalidate. The class already holds FGripActiveStatus with gasNeverEh, gasAlwaysEh and gasAutoEh, and an FPosition with four corners, but nothing reads them. There is no cursor logic and no mouse handling, so the setting is exposed and then ignored.

The first thing I need is a single answer to "is this panel a grip right now", shared by painting, the cursor and the mouse code. I'll add an IsActive query. Never and always answer directly. Auto needs the window that would be resized, so I'll add HostWindow, which walks Parent() up to the top-level control. Auto then requires three things: that host is a TCustomForm, that its border style is bsSizeable or bsSizeToolWin, and that the panel's outer corner matches the host's client corner. I'll compare the corners in screen coordinates, because the panel can be nested several levels deep. I'll allow a slack of 3 pixels on each axis rather than demanding an exact match, to absorb border rounding. Under right-to-left alignment the relevant corner is the left edge, so x becomes 0 instead of the width for both panel and host. ClientToScreen isn't const, so the const IsActive needs a const_cast on this.

I'll resize the top-level host, not the immediate Parent. The parent is the grid, and dragging a grip is meant to size the window. For the drag I'll store the form's starting size and position, plus the mouse position in screen coordinates, in three new TPoint fields. The mouse field starts at (-1, -1) and acts as a "not dragging" sentinel. I must use screen coordinates for the mouse, not the X/Y client values. The panel moves as the form grows, so client deltas would feed back on themselves. In MouseMove I'll work out dx/dy against the stored start and apply them by FPosition. Bottom-right only grows width and height. Top-left also shifts left and top and shrinks size by the same amounts. The other two corners mix these. Then I'll call SetBounds and Update on the host. MouseDown only arms a drag for mbLeft, when IsActive is true and a host exists. MouseUp always clears the sentinel, so a stray move after release does nothing.

The cursor has to follow the same decision. UpdateCursor sets crDefault when the panel is inactive. Otherwise it sets crSizeNWSE for top-left and bottom-right, and crSizeNESW for the other two. Whether the panel is active depends on its geometry, so the cursor goes stale whenever the panel moves or resizes. I'll override Resize to call UpdateCursor, and also call it from each of the three setters. Paint keeps the plain fill when inactive. When active it adds DrawFrameControl with DFC_SCROLL and DFCS_SCROLLSIZEGRIP, so the look matches the system grip without custom drawing.

The header needs HostWindow and IsActive made public so callers and tests can ask about them. It also needs the Resize and mouse overrides, UpdateCursor, and the three new fields.

The test should use a grid with both scroll bars showing and check that the corner panel is 17 by 17 and defaults to gasAutoEh. The panel should be inactive while the grid doesn't reach the form's corner, and active once the grid is sized to the form's client area. Sending left-button down at (5,5), a move to (25,15) and button up should grow the form by exactly 20 by 10. Finally, setting SetSizeGripAlwaysShow(true) on the grid should switch the panel to gasAlwaysEh.